When a shape is painted through its cache (for example because it is translucent or has an effect), the picture comes out about half a pixel up and to the left of where the same shape lands when painted straight. Every cached edge is blurred, and a translucent rectangle does not cover exactly the pixels its opaque twin covers. A cache laid onto the page at its own resolution should put each pixel exactly where the direct paint puts it. Edges should match the straight paint, and coverage should be identical apart from at most a step of rounding on the last row and column.

At present, DrawTo hands the cache to the map sampler with the plain cache-to-target matrix. That matrix puts cache pixel i on the interval [i, i + 1). The sampler, however, reads source pixel i at coordinate i, not at its centre i + 0.5. So every sample lands half a pixel off, and bilinear interpolation smears each edge across two target pixels. There is a second problem. The sampler reads only strictly inside its source, and ExtentAt sizes the cache tightly around the shape's curbs. The shape's outermost pixels therefore sit on the border, with no neighbour to fade into.

I intend to fix both at the cache rather than in the sampler, since the sampler's convention is probably relied on elsewhere. First, ExtentAt grows every extent by a one-pixel margin on each side, cleared to the cache's background. The margin goes into Left and Top as well as into the spans, so the local area and the cache-to-target map automatically place pixel (0, 0) one margin out. The extents already saturate, so adding the margin must saturate too. I will do the arithmetic in 64 bits and clamp to the int32 maximum, leaving an oversized result for the budget or the bitmap to refuse. A shape whose extent has no bitmap pixels should get no margin, or an empty shape would suddenly grow a 2×2 cache. Second, the matrix given to the sampler is translated by (0.5, 0.5) before the cache-to-target map, so each pixel centre lands where the pixel belongs. The source area passed along becomes the bitmap shifted by half a pixel.

A further point concerns supersampling. When the adjusted map neither scales nor rotates and takes target pixel centres onto whole source coordinates, the cache lies 1:1. In that case a single sample per pixel copies it exactly, whereas supersampling would still mix each edge with its neighbours. I will detect that case with a small tolerance and take one sample. The rest of DrawTo still needs a careful look, to see where the sampler and the supersampling choice are wired in and to confirm the margin is cleared when the cache is repainted.

Existing expectations move with this. The cache-width test in PaintTest now expects 475 rather than 473: ceil(20 × 23.6) plus a margin pixel on either side. The disabled EffectShapeTest that compares the cached ellipse page with the direct one can be enabled. Away from the outline band the two should be equal. On the antialiased band a few steps remain, because the bilinear read gives the landed pixel only 255/256, and the cache's own paint matrix, built from single-precision millimetres, may count a sub-pixel sample differently.

For a new test, I will render a 60×50 page at 10 dpm twice: once with an opaque blue fill and once with master alpha 128. The opaque render should cover exactly 400×300 pixels, and the translucent one should cover the same set. Inside, the translucent render should equal the fill merged onto the paper. Only the last column and row may be off by one step, and the corner by two, since the margin lies on two sides there.